The date parser bridge evaluates only chrono.bundle.js in its JavaScriptCore context. That script now keeps its French and German parsers in a separate file, chrono-locales.bundle.js, so that the common case starts quickly, and it wants to pull that file in only when a text in one of those languages first shows up. Today the native side gives the script no means to ask for it, so those locales can't be reached. A missing locales file should fail only the parse that needed it, report a clear message, and leave later parses working.

Today ChronoBridge::load creates the JSC context, pushes handleException as the exception handler, then reads chrono.bundle.js from the resource directory and evaluates it. The constructor passes the directory straight to load and keeps nothing, so nothing later can read another file from there. The script needs a global it can call on demand. It can't be a one-time eager evaluation, because the whole point is to defer the locale parsers until a French or German text arrives.

I plan to keep the directory in a new resourceDirectory_ member set in the constructor's initializer list. In load, right after pushing the exception handler and before evaluating the main script, I register a native function named loadChronoLocales through jsc_value_new_function. It takes no arguments, returns G_TYPE_NONE, and gets `this` as user data. The global has to exist before the main script runs, in case the script captures it at load time. The static callback loadLocales casts the bridge back, reads the locales file, and hands it to the existing evaluate. If the file is missing, it calls jsc_context_throw with the message "chrono-locales.bundle.js missing from bundle". That turns the failure into a JS exception in the calling parse. The parse then yields an empty list, and the existing handler probably records the message as lastError, and nothing stays broken. Holding the function in a Value releases our reference when load returns.

Edge cases: the script decides whether to call the loader more than once, and I leave that to the script. Calls are already documented as never overlapping, so re-entering evaluate from inside a parse should be fine, though that is worth a check. The header comment needs to describe the lazy locale loading. The test should use a folder with no locales file. A parse that calls loadChronoLocales must come back empty with exactly that message as lastError, and the next parse must still succeed.